The custom sound-quality dialog offers only Normal and Interpolating mixing. The player can also do band-limited (sinc) mixing, but users have no way to choose it. Add it as a third mixing mode in that dialog. The choice should be saved, and it should show as selected when the dialog is reopened.

Right now CustomQualityDialog holds two separate radio-button pointers, normal_ and interpolating_, and exposes normalButton() and interpolatingButton(). The form behind it carries a single bool, interpolating. A bool can't hold a third state. I'll replace it with a three-value mixing enum and keep the buttons in an array indexed in that enum's order. One accessor, mixingButton(mode), then replaces the per-button accessors. The constructor selects a button with a single setonly() call, and accept() loops over the buttons to find the checked one. The window and the "Mixing Mode" frame each grow by 12 units to fit the new radio button.

Outside the dialog, the sound-setup form has to store band-limited mixing as the sinc bit in the output mode. The stereo check must mask that bit out first, so a value that is only the sinc bit still reads as stereo. While band-limited is set, no preset should show as checked. Band-limited also keeps interpolation on, since that is what a library that ignores the bit will play. The existing tests need the new accessor. I'll add a test that picks band-limited, checks that the output mode carries the sinc bit, and checks that reopening the dialog shows band-limited selected and interpolating not selected.